Filling the grid with tens of thousands of rows of numbers is slow and heavy. Every numeric cell gets turned into its display text as soon as it is written, even though a view only ever draws a few dozen rows. Whole columns of results are rewritten often and never looked at. The grid should keep a number as a number and show it in the user's locale only when it is actually displayed. Numbers should also round-trip exactly to callers that read values back.

Today the model stores each cell as a QString in m_texts, so a caller holding a double has to format it with DobleATexto first and hand over the string. Formatting and allocating a string for every cell of a large numeric block costs time and memory, and most of that text is never read. I plan to add a parallel m_numbers vector that uses NaN to mark a text cell. setNumber stores the double and clears the text to null. text() then builds the string lazily through DobleATexto with the default QLocale. Because that writes from a const method, m_texts becomes mutable, which ties text() to the GUI thread. So I'll add storedText, which never builds anything and is safe to read from another thread while the model is still. number() returns std::nullopt for a text cell.

There are edge cases. Non-finite values can't be stored, since NaN is the marker, so they fall back to setText. The equality check in setNumber compares bits, so that -0 and 0 stay distinct, even though both their texts read "0". Callers such as the copy routine and HayDatos should ask for number() first, so they don't fill in text for every cell. Tests should check that a number cell's text is produced lazily, that text and number overwrite each other, that -0 counts as a change, and that infinity ends up stored as text.